The editor window can be dragged narrower than its control bar needs, so the bar gets cut off. Narrowing the window should stop at the control bar's width, both in the program and on screen, while wider sizes still apply as requested.

The editor probably reports its smallest width through WM_GETMINMAXINFO and then passes the message on to DefWindowProc, as programs do. Our DefWindowProc then writes the system defaults over ptMinTrackSize and the other fields, so the editor's minimum is lost. ZdUserResize sends the message with a zeroed MINMAXINFO and clamps only to what comes back. The fix is for the sender to fill in the defaults before sending, and for DefWindowProc to leave the structure alone. The Qt backend also sets the frame's minimum size to 0, so the window system lets the user go smaller. It should use the same minimum, converted from outer size to client size.

A test should resize to 200 by 150 and expect an outer width of 550. It should then resize to 700 by 500 and expect 700 to stay unchanged.